Tests that expect the error window have to repeat the same block of code every time. Each one finds the error form, saves its message, and closes it. The test helper should do this in one call, so error-handling tests stay short and consistent.

ModalScript already has one-step helpers for message boxes. One of them records the box text and caption and then clicks a button. Nothing like that exists for TErrorForm. So the bank window test and three main form tests each pass Then a lambda that does the same work. It qobject_casts the widget to TErrorForm and returns false when the widget is not one, so the script keeps waiting. Otherwise it copies Message() into a captured QString, calls accept(), and returns true.

I'll add a method next to the message-box helper. It takes a QString pointer for the report, unlike the existing helper, which appends its results to boxTexts and boxCaptions directly. It returns ModalScript& so calls can chain, and it is built on Then. That means the script needs TErrorForm.h and the full cofferlane namespace qualifier. The four call sites then become single calls. The tests should keep proving that the form is accepted and Done() becomes true. They should also check that the captured message matches the expected text, as the HandleAppException test already does.